Loading a picture today only understands BMP files, but users have PNG and JPEG scans they want to digitize. Loading should accept PNG and JPEG as well. A damaged or truncated file of any format should fail with a clear message that the user sees. A picture too large for the memory available should fail with "Out of memory" before anything is touched. A failed load must leave the workspace and the views exactly as they were. A successful load must still hand each view the right picture. The loaded-workspace tests need to cover all of this.

The loaded-workspace tests cover three kinds of failed load, all BMP: a missing file, a file shorter than the header ("Stream read error"), and a file without the "BM" signature ("Bitmap image is not valid"). The success test checks that the picture views are replaced and that the canvases are fresh. It does not check which picture each view is given. It holds both canvases as plain gfx::Canvas pointers and loops over them.

The loader now picks its decoder from the file's first bytes and also reads PNG and JPEG. Each decoder checks the size from the header and gets its bitmap from the allocation step before it decodes any pixel. That gives these tests new paths to cover. Each format needs a truncated case and a damaged case. A load that is too big for the available memory also needs a case, and it must fail before any state changes. I am adding the truncated and damaged cases to the existing parameterised FailedLoadTest rather than writing separate tests. The fixture already checks that a failure leaves the workspace as it was, so each new file only needs a name, its bytes and the expected message.

The damaged files have to be made the same way on every run. A truncated file is simply the first half of a valid encoding. For PNG I use a 16-bit RGBA sample so that the cut falls inside the image data. Both truncated cases should report "Stream read error", the same as a short BMP. For a PNG checksum error I flip one bit at byte 20. That byte lies inside the IHDR data, so the stored CRC no longer matches and the expected text is "PNG image is not valid: invalid chunk checksum". For JPEG I search from byte 2 for the first FF C0 marker and rewrite it as C3, the lossless process. The message should be "JPEG image is not valid: Unsupported JPEG process: SOF type 0xc3". The lowercase hex in that message is what the decoder is expected to produce, and I should confirm it.

For memory, the workspace takes load limits that every later load checks against. The test computes the bytes a 9 x 8 picture needs with the same function the loader uses. It then sets the available memory to needed - 1, expects "Out of memory", and confirms that a snapshot is unchanged and the view-replacement count has not moved. It then raises the figure to exactly needed and expects the load to succeed. That pins the boundary as inclusive and proves the failure left nothing stuck. The pixel limit stays at gfx::kDefaultPixelLimit so that only memory is under test.

Two adjustments follow from the workspace's new shape. DisplayCanvas() now returns a gfx::DisplayCanvas, so the saved pointer needs that type. The two canvases are no longer one type, so a homogeneous loop over them no longer fits. I replace the loop with a generic lambda that takes any canvas with BrushColour, PenColour, PenWidth and PenPos, and call it on each.

Because views are now handed pictures through the port, the success test should also assert which picture each view got. The picture view should show DisplayCopy and the pointer frame should show FramePicture. The new includes pull in the PNG and JPEG writers, the BMP samples and the allocation header.